When the walk turns to a subdirectory, it takes the status by name and then opens the directory by name. If the name is replaced by a link in between, the directory is reported as a failure, or its ACL is handled on the wrong object. The walk should instead keep working on the directory it actually found: its own status, ACL and entries, under the path where it was found.

Today visit_directory calls fetch, which runs fs_lstat_at on the name. It then processes the object by dirfd and name. After that, enter calls fs_open_dir_at, which checks the opened directory against the earlier status. A swap of the name after the status call is caught, but only as a failure naming "tree/sub: ", and the ACL step has already gone through the name. I want a header helper that opens one component with a link not followed and fills *st from the descriptor itself. What gets opened is then exactly what gets described. For a link it fails with ELOOP, and with ENOTDIR for anything else that is not a directory. Comparing against an expected stat cannot give this, because it only detects the swap; it cannot avoid it.

The walker then opens first when it will enter the directory (depth differs from max_depth_). It processes the object as "." through the new descriptor, and falls back to fetch without announcing the seam twice when the open fails. Tests need changing. The race test should expect the directory's own entries and the ACL written on the moved directory. The "gone" tests should remove the directory at the before_status seam, since the callback now comes after the open.